The sticker window protocol is defined several times over. The operations code, the sticker form and the tests each hard-code the WM_STICKER_COMMAND codes, the floating on/off arguments and the WM_COPYDATA tag and selector used to deliver a StickerRecord. Some appear as bare numbers such as 445 and 101. If one copy drifts, messages silently stop working, and nothing catches it at compile time. The values should be defined once and used everywhere, so the sender and the receiver cannot disagree. What goes over the wire must stay exactly the same as today.

Right now StickerOperations keeps its own anonymous-namespace constants. It defines kCommandBringOnScreen = 25, kCommandMakeVisible = 26, kCommandRebuild = 100, kCommandFloating = 200, kFloatingOn = 0, kFloatingOff = 1 and kApplyRecordTag = 445. RedrawAll, BringAllOnScreen, MakeAllVisible and ToggleFloating use these to post or send WM_STICKER_COMMAND. ApplyStickerSettings builds a COPYDATASTRUCT with a literal 1 as dwData and sends it with tag 445. On the receiving side, TStickForm has its own enum of the same commands and its own kLiveRecordTag = 445 and kRecordData = 1. The tests pass 445 and 101 as raw literals. Nothing ties these copies together, so the protocol holds only by coincidence.

I plan to move the command codes, the floating arguments, the delivery tag and the data selector into a shared header, probably next to WM_STICKER_COMMAND itself. Then every party includes them under one set of names: kStickerCommand*, kFloatingOn/kFloatingOff, kRecordDeliveryTag and kRecordDeliveryData. Each file could instead keep its local copy with a static_assert against the others. That still leaves several sources of truth, though, and the tests could not name the values. A single definition is simpler. The values must not change: 25, 26, 97–103, 200, 0/1, 445 and 1 stay as they are, so stickers behave exactly as before.

Both ends have to move together. The local block in this file goes away, and each send switches to the shared names. The form's enum and its tag constants go too, and its OnCommand switch uses the shared names. The test helper LiveRecordOf sends kStickerCommandSendLiveRecord instead of 101, and the copy-data tests send kRecordDeliveryTag instead of 445. The floating argument is an edge case to watch: the sender picks kFloatingOn when floating is nonzero, and the receiver compares against kFloatingOn. Both must now use the same definition. I need to check that no other code path still uses its own literals for these messages.

The existing window tests already cover the round trip. A record sent with the delivery tag has to be taken in, and a live record has to come back through kStickerCommandSendLiveRecord. Once those tests name the shared constants, a mismatch between the ends would show up as a failing test or a build error.